The project-header includes in this test file (the one whose first include is "app/CardSharing.h") are in no clear order, and other files have the same problem. Sort them consistently so include blocks are easy to scan, duplicates are easy to spot, and merges touch less. Behaviour must not change.

Today the file includes "app/CardSharing.h" first. After it comes a block of project headers such as "screens/AlertController.h", "views/Button.h", "settings/Defaults.h" and "ScreenTest.h" in an order that looks arbitrary. A separate block of Qt system headers follows. The only fix needed is ordering. I'll keep the primary header on its own at the top, keep the blank-line separation, and leave the Qt block where it is. Inside the project block I'll use plain case-sensitive ASCII order. That puts "ScreenTest.h" ahead of the lowercase directory paths because uppercase letters sort first, and it matches how the sibling files place "VexloTest.h" and "PromptFixture.h". Grouping by directory by hand would also work, but strict lexical order is simpler to check and can be enforced by a formatter.

No header is added or dropped, so behaviour stays the same. The one risk is a header that silently depends on something included before it. That would show up as a build failure, which a full build of the tests will catch. I'm applying the same ordering to the other sources and headers that show the same drift, so the codebase stays consistent.